When an installation fails, the installer reports only an error code and a message. It does not say which file or path failed or why. The wizard also cannot tell when a failed or cancelled run is putting the previous version back. Users need to see what went wrong ("path: reason"), and to know that a rollback is in progress, so the UI can explain the state instead of showing a generic failure.

BasicInstallProcessData holds the worker's shared state behind m_lock: error code, message, progress, the kept backup root and the cancel flag. Its reset path clears these for each run. Nothing records the specific failure or whether a rollback is underway, so InstallSession::snapshot cannot pass either to the dialog. I am adding two more guarded fields with setters and getters in the same style as keptBackupRoot. One is a failure detail string. The other is a rolling-back flag. Both are cleared in the reset so a second run does not inherit the last run's detail or flag.

The detail must be published before the error state. Otherwise a reader that sees the error code could still read an empty detail, so the order is part of the contract. InstallSnapshot gains matching fields, and snapshot() copies them. Aggregate initialisation of InstallSnapshot in tests ties them to field order as fields are added, so the tests should set members by name. A test should pin down that both fields are empty or false after the reset, and that they reach the snapshot. The worker code that sets them still needs wiring.